The texture test helpers include two functions that compare large byte buffers without dumping them through gtest. One returns the largest byte difference; the other returns the index of the first mismatch, or -1. Both do the same job. I want a single comparison helper, with every exact-equality check using it and its comment saying why it exists.

Today the helper header has two ways to compare buffers without handing big vectors to gtest. MaxDifference returns the largest absolute per-byte difference, or 256 when the sizes differ. FirstDifference returns the first differing index, -1 when the buffers match, and 0 when the sizes differ. The 0 for a size mismatch reads like a real mismatch at byte zero, which is confusing. The round-trip tests call FirstDifference and expect -1. MaxDifference already covers those checks: a result of 0 means the sizes match and every byte is equal, which is exactly what those tests need. So I am dropping FirstDifference and keeping MaxDifference, because it also supports tolerance checks.

I am moving the note about gtest printing huge vectors onto MaxDifference's comment so the reason survives. Every test that calls FirstDifference now has to expect MaxDifference(...) == 0. That includes the whole-image, tile, strip and CopyTo checks, and the bands/strips readback test. A failure will report the size of the difference instead of its position, and I accept that loss. The other test file changes the same way. I still need to search the project for any remaining FirstDifference users.